The fuzz harness skips two kinds of TIFF pages where libtiff's RGBA reader and the converter disagree by design. The first is RGB with an untagged fourth sample. The second is three samples with no PhotometricInterpretation. Because of the skip, the fuzzer never checks the converter on these pages at all, and real defects in how it handles them can go unnoticed. The fuzzer should judge these pages too. It should accept the converter's reading when it matches how the tags can reasonably be read.

Right now the fuzz entry point filters every page through SmallEnough and KnownDisagreement before converting it. KnownDisagreement opens the page with libtiff and returns true when PhotometricInterpretation is missing. It also returns true when the page is RGB with more than three samples and no ExtraSamples. Those pages are skipped outright. The skip was added so the run would not stop at the first such page, but it also means the converter's output on them is never compared with anything.

The better fix sits in the shared judging code, not in the harness. The reference side now gets a second libtiff reading of the page, with the open question decided the other way. An untagged extra sample on RGB is read as unassociated alpha, and three samples without Photometric are read as RGB. JudgeDelivered adds that reading to its candidate references when the plain reference exists. The converter's JPEG can then match either reading. I prefer this to keeping a skip list because the end-to-end judge gets the same tolerance, and because a converter that matches neither reading is still caught.

So in the harness I drop KnownDisagreement and keep only the size filter. One case needs a look: the old check skipped any page without Photometric, whatever its sample count, while the new other reading only covers exactly three samples. Pages without Photometric that have some other sample count will now be judged against the plain reference alone. That may surface new reports, which is probably fine. A test should pin both shapes of page, checking that the converter's output is accepted and that a wrong output is still rejected.